The "myself" screen's news count and money figures can go stale. When a member-change read was asked for before a withdrawal, an application or a deletion was accepted, its reply can arrive afterwards and overwrite the screen with the figures from before that change. The screen should only show figures that reflect changes the server has already accepted.

Right now getNewsCountAndMoney sends user/getMemberChange and hands every reply to memberChangeReplied whenever the screen is still alive. Nothing records when the read was asked for. A reply to an earlier read, or one asked before an accepted change, gets applied anyway. Other screens (platforms, bank cards, the user record) are moving to a shared FreshRead that issues a ticket on ask() and returns a verdict on take(). I'll use the same thing here instead of a local counter, so that accepted server actions make every read of affected data ask again.

I'll add a m_memberChangeRead member and take a ticket before the request. The ticket goes through the lambda to memberChangeReplied. On Take the reply is applied as before. On Drop it is ignored. On AskAgain I call getNewsCountAndMoney again and return. That function already returns early when offline, so a retry can't spin while offline.

The header needs the new member and signature. I still need to check which ServerData kinds this read is built for, and that withdrawals, applications and deletions mark those kinds.

A test should cover three cases. A reply asked before an accepted change triggers a re-ask and isn't shown. An older reply arriving after a newer one is dropped. A current reply still updates the figures.